When the working list is read back from its file, a set whose number field holds something other than a number still loads. One example is NUL bytes written over the drag term, which are quietly read as 0, so the satellite loads as an orbit without drag. Such sets should be refused like other damaged sets. The error should name the satellite and say where the bad field is, by line and columns. A good set next to it should still load.

Right now the element parser checks each number field only for a blank inside its trimmed text (haSpaziInterni). It does this to catch a line that is out of its columns. Anything else in a field goes on to the number reading: a letter, a symbol, a NUL byte. That reading takes the leading digits, or 0, and moves on. So NUL bytes over line 1's drag term give a drag of zero, and a letter in the middle of the inclination cuts it to 58.0. I want the check to ask a stricter question: once the padding blanks are trimmed, is what is left exactly one number? It may have a sign, digits, a point and an optional E or D exponent with digits. It must be a whole number, not merely free of blanks. It has to work on both QString and raw bytes, because the download check probably reads the same fields.

Some things must stay accepted: a leading plus sign, padding blanks, and a field made only of blanks, which reads 0. A field such as "+.00008885" has no digits before the point, so the digit count has to include the fraction. An exponent marker with no digits after it is refused.

In the working-list test I take the third active set in the file and write eight NUL bytes over line 1 from column 54. After loading, only "Iss (zarya)" should remain, with three errors. The new error should contain the name Hubble between CRLFs and end with "(line 1, columns 54-59)" in English. For that I switch to the English language file while loading and reset it afterwards. The truncated-set error moves to index 2.